Every new document state builds its reference index from scratch on the first find-references or rename. This happens even when an edit only touched one function's body and the rest of the analysis is reused per unit. That repeated work makes searches slow on large modules after small edits. The index should carry over the parts of units that the edit left alone, and the results must stay exactly those of a whole-tree index.

Today follow_body_edit reuses the previous state's per-unit findings and symbol tables when an edit stays inside one body. The state's reference index is a fresh lazy index, though, so the next search re-indexes the whole tree. The index is changing to a ReferenceIndex made of one piece per unit, placed by PiecePlace. A small helper, unit_places, can turn a ModuleFindings into those places from each unit's start_byte and start. analyse_whole uses it for a fresh index. follow_body_edit builds its index from the previous state's index, the new places, and the changed unit k when in_unit is true, or nullopt otherwise, so only that piece is rebuilt. Carrying pieces over mirrors how unit_findings are already reused, and avoids a diffing scheme.

The edge case is an edit in the white space between fields, where no unit changes. Pieces after the edit still have to shift to their new byte offsets. A test should check that a state's index lists exactly the sites of a whole-tree index, with the same field types and labels, after such edits.